The planned-requisition screen shows load errors the clerk cannot act on. When a requisition fails to open, or a typed requisition number is not accepted, the warning reads "Kiểm tra lỗi" followed by the record layer's raw error text, which is English or a statement. The warning should instead name the requisition and its key or number and give a plain Vietnamese reason. For a typed number that does not exist, it should say the number is not in the requisition list.

Right now `loadTheoMaPhieu` loads into a fresh `PKHDNDuTru` and, on failure, copies that record's `error` into `m_phieu->error`, the record still on screen. The constructor then prints that string after "Kiểm tra lỗi ". So the message is raw, and the displayed record is changed only to carry a message. I'll stop touching `m_phieu` and keep the reason in a member, `m_loiTai`, which also needs declaring in the header. I fill it from `LoadFailure::reason(*phieu)` while the failed record still exists. The constructor's warning becomes "Không tải được phiếu đề nghị dự trù %1: %2" with the key and that reason, the way the goods-receipt and ordinary-request screens now word theirs. The title and `LoadFailure::refuse` stay as they are.

For `on_lineEditMaDN_returnPressed`, a missing row is a normal case: the clerk typed a number that doesn't exist. `LoadFailure::codeRefused` covers it, so I pass the typed text and the catalogue name "danh sách phiếu đề nghị dự trù". That gives "Không nhận mã X: không có trong danh sách phiếu đề nghị dự trù." For any other failure it falls back to `reason`, so a lost connection still reads as one. I read the text once into `so` so the lookup and the message use the same value. Tests should pin the exact text in both cases: opening with an unknown key, and typing an unknown number.